Writing the report file is slower and more wasteful than it needs to be. Each number in the organism rows, the matrix blocks and the predator totals is first turned into its own temporary string, then scanned again for commas as if it were literal text, and every line gets a fresh writer. With many organisms the matrix blocks dominate, so this cost grows with the square of the organism count. I want the report built with less allocation and scanning. The bytes written, including the public number-item form, must stay exactly as they are today.

Today every numeric cell goes through ValueText, which returns a new std::string from NumberItem, NumberText or FormatValue. That string goes to LineWriter::literal, which looks for commas, copies the text into field_ and, on a comma, closes the field. Separators between cells are also passed as literal(","), which scans a one-character string only to find the comma at position 0. WriteLayout also builds a new LineWriter for each line: one per organism row, one for the matrix header, one per matrix row. For a matrix block with n organisms that means about n² temporary strings and n² pointless comma searches, plus one writer per line.

The number texts cannot contain a comma, because "." is the decimal point in every locale, so comma splitting is wasted work for them. I will give LineWriter a value(float, Form) method that appends straight into field_, and a separator() method that does what literal does on a comma: endField() and then out_ += ','. literal will use separator() itself, so the two paths cannot drift apart. To avoid the temporaries, ValueText becomes AppendValue, which writes into a given string. The number-item form becomes AppendNumberItem. NumberItem stays public and is now built on AppendNumberItem, so there is one definition of the format. I prefer this to keeping ValueText and calling literal on its result: that would leave the allocation, which is the point of the change. A text() overload taking the float is not a good fit either, because text() is for stored text that may need quoting, and numbers never do.

The leading blank must match exactly. The old expression puts no blank in front only when value < 0. I write the new test as !(value < 0) and not value >= 0, so that a NaN still gets the blank, as it does now.

For the writer, ReportFileBytes will create a single LineWriter over the output string and pass it to each WriteLayout call, and each layout calls line.end() where it used to let a per-line writer finish. This only works if end() leaves the writer ready for the next line: field_ cleared and any per-line or per-field state reset. I still need to check end() and endField() for that, and whether LineWriter's constructor or destructor does anything that one writer per line relied on. The Fixed layout with onlyWithComments and no comments returns before writing anything, so it does not touch the shared writer. The OrganismHeads literal ",Org. N" still goes through literal, which now splits on its comma via separator(), the same result as before. The class comment needs rewording, since the writer now covers the whole file and not one line.

Removing the braces around the cases is fine, because no case declares its own writer any more. AppendValue has no fallback return after the switch. For a void function that is harmless, though some compilers may warn about an unhandled enum value.

A test should compare ReportFileBytes output before and after on a state with several organisms, including negative values, zero, a NaN, organism names containing a comma, a double quote and a line break, numbered matrix rows, and both empty and non-empty simulation comments. It should also check that NumberItem still returns " 1.5 " for a positive value and "-1.5 " for a negative one, given whatever NumberText produces.